When two different chosen pictures (banner, background, button graphics) share a file name, the preview and the saved site mix them up. In the preview, one picture's rewrite catches the other's references; on saving, the later copy in img/ silently overwrites the earlier one. Both should refuse before writing anything, naming both paths.

At present VorschauSchreiben refuses an empty Zielordner and, through BildUmschreiben, a chosen picture that does not exist. It then rewrites every reference of the form praefix + DateiName(bild) to a "file://" address. If the banner and a button share a name such as logo.gif, the first rewrite also hits the other picture's references. DateienErzeugen has the same weakness when it copies into img/, and the test name "LaterOnesWin" shows that the collision is simply accepted. Checking names inside BildUmschreiben would only help the preview. A shared check that both writers call up front is cleaner, and it fits the rule that refusals come before anything is written. The check also has to treat capitals and small letters as the same name, because img/ can be case-insensitive.

Two identical paths are no conflict, for example the banner reused as button 1. Empty entries are skipped. The ButtonGrafik entries count up to SeitenInGebrauch, not Seitenzahl. This header comment needs to name the new refusal. A test should pin down that both writers throw lw::Hinweis before writing, and that the same path used twice is still accepted.